When only WebSocket clients are connected, the daemon still spends work on every event preparing Server-Sent Events output that no one reads. That makes relaying cost more CPU than it should. Clients also see added delay: each event goes out as its own small write, and the kernel can hold a write back until the previous one is acknowledged. I want SSE output prepared only when an SSE client actually needs it, and still shared among SSE clients. I want each event sent as soon as it is written. Relay CPU and line-end latency matter for the benchmark against the Python relay.

Today `ServerState::OnEvent` formats the SSE frame for every event before it loops over the streamers. It calls `SseFrame` with the sequence number, type and JSON, then wraps the result in a shared string. It hands that `Bytes` to every `Streamer::Deliver`. `WebSocketStreamer::Deliver` ignores the frame and pushes an aliasing `Bytes` over `event->json`. With only WebSocket clients, each event therefore pays for a string build and a heap allocation whose result is thrown away. Replay in `StreamerBase` already avoids this in its own way: it passes nullptr, and `SseStreamer::Deliver` builds the frame when it gets nothing.

I want to build the frame lazily and still share it. I will change `Deliver` to take `Bytes&` and have `OnEvent` start with an empty `Bytes`. The first `SseStreamer` to see the empty value fills it, and every later SSE streamer reuses that same object. `WebSocketStreamer` leaves the value untouched. One alternative is to count SSE streamers and build the frame up front only when the count is nonzero. That needs bookkeeping on connect and disconnect, and it gains nothing over letting the first consumer build the frame. Caching the frame on the event itself would touch the event type, which is probably shared and const. The out-parameter keeps the change within this file's interface. I will write a comment on the virtual saying who fills the frame.

For the edge cases, `OnEvent` already copies the streamer set into `targets` and checks `streamers.count` before each call, because a client cut off while taking an event leaves the set. That stays, and I will name the reason in a comment. If the SSE client that built the frame is then dropped, the frame still sits in the local variable for the next SSE client, so nothing breaks. The replay path now declares a fresh empty `Bytes` for each event. That gives the same behaviour as the old nullptr check, since replay is for a single streamer and there is nothing to share.

Separately, each event reaches the socket as one small write. With Nagle's algorithm on, the kernel can hold a write back while an earlier one is unacknowledged, which adds to latency. In `ServerState::Accept` I will set `tcp::no_delay(true)` on each accepted socket before I build the `HttpConnection`. I will pass an error_code so a failure is ignored: a socket without the option still works, only more slowly. Setting the option here covers both SSE and WebSocket connections, and plain HTTP too, which costs nothing.

For tests, the existing stream checks should still pass. An SSE client must get byte-identical frames, gap frames must be unchanged, and replay after a reconnect must still deliver `id`/`event`/`data` correctly. A mixed run with several SSE clients and WebSocket clients should show each client type getting its own format. The CPU saving is easiest to pin down in the benchmark, which now reports CPU per relayed code for a WebSocket-only run and for a run with the broker link beside it. The line-end latency figure should show whether no-delay matters.